The SIMD and rounding helpers for quantization and distance kernels (round_clamped, cosine_codes, widen_range, scaled_codes) currently live inside the HNSW graph code. Other vector code cannot reuse them without depending on the HNSW module. They should sit in a standalone kernels component with its own namespace, so any vector index can share them. The HNSW graph has to keep working exactly as it does now: the same SQ8 codes, the same int8 query quantization, and no change in behaviour.

This file uses the kernel headers under the hnsw directory. Its calls are unqualified: quantize_query_element_i8 calls round_clamped on q times 127.5 clamped to [-128, 127]. Graph::quantize_sq8 calls cosine_codes on the cosine path. On the other metrics it calls widen_range to build per-dimension mins and maxs over non-deleted nodes, then scaled_codes with scales of range/255, or 1.0 when the range is zero. Those calls only resolve because the helpers are reachable from inside ulmora::hnsw.

Once the kernels move into their own directory and a kernels namespace, the unqualified names stop resolving. I will include vector/kernels/kernels.h and vector/kernels/rounding.h and qualify each call with kernels::. I prefer that to a using-declaration at the top of ulmora::hnsw. Explicit qualification makes it obvious at each call site that the code depends on the shared kernels. It also avoids pulling those names back into the hnsw namespace, which is what the move is meant to undo. A few lines grow past the column limit, so I'll rewrap them. The one-line body of quantize_query_element_i8 becomes a short block.

Anything else that included the old hnsw kernel headers probably needs the same include and qualification updates, and the build files need the new location. While touching the shared test helpers, I'm also renaming the Graph parameter ix to g for consistency. Behaviour must not shift, so the tests should pin SQ8 codes and scales to their current values for each metric, including a zero-range dimension, a deleted node excluded from the mins and maxs, and the int8 query clamping at both ends. The existing graph-invariant checks should keep passing unchanged.